Media file names are built by hand in several places. Item sounds depend on a fixed slice of the entity name, and intro slides and in-game menu pages hard-code their file names. I want one place that knows where media lives, so renaming or adding assets doesn't mean hunting down scattered literals.

Right now `Item::playSound` builds its path as "items/" + folder + "/" + mEntityName.substr(5, 3) + ".ogg". That silently ties the sound file to characters five to seven of the entity name. An entity name in a different shape produces a wrong path, and one shorter than five characters throws. The item already has `mId`, which is the real identity. So I'll ask a shared catalogue for `itemSound(folder, mId)` and keep the existing checks in place: the null checks on `ItemManager` and its sound manager, and the `is_regular_file` test against `soundFolder()`. A missing file still just plays nothing.

The same pattern shows up in `IntroState`, with hard-coded slide names plus ".jpg", and in `InGameMenu`, with "menu_ingame_N.png" literals. Those callers move to the catalogue as well. The intro now derives material names by stripping the extension at the last dot. A test should pin down that the catalogue yields the same item sound path as before for every existing item. It should also confirm that each menu page index 0–5 maps to an actual file.